The terminal host's Linux pieces are private to its own file: its millisecond and nanosecond monotonic clocks, its local time of day in milliseconds, and its loop that writes all of a text to standard output. A second way to show the emulated PC, a pixel window, is coming and needs the same pieces. Today it would have to copy them. The captured screen also reduces the cursor to "underline" or "block", but a pixel display has to draw the cursor's actual scan lines. I want these helpers shared, and the cursor's real start and end lines captured, without changing how the terminal behaves.

Right now `ClockMs` and `MonotonicNs` sit in the anonymous namespace at the top of the terminal host's source. `TerminalHost::MsSinceMidnight` reads CLOCK_REALTIME, runs it through `localtime_r` and folds hours, minutes, seconds and the millisecond part of `tv_nsec` into one count. `TerminalHost::WriteStdout` flushes stdio and then loops on `write(1, ...)`. That loop retries on EINTR, stops on any other error or on a zero write, and otherwise advances past whatever was written. None of this depends on the terminal. It is simply the Linux side that any host for the emulated PC needs. The viewer is already being changed so that main can pick a different host runner than `RunWithTerminalHost`, and that other host, probably the pixel window, has no clean way to reach these today.

I don't want to copy the clock and write loop into the window host, because two copies of the EINTR handling and the local-time arithmetic will drift apart. I also don't want to hand the window a `TerminalHost`, since that drags in terminal state it has no use for. So I'll move `ClockMs` and `MonotonicNs` out of the anonymous namespace into `pc::terminal`. I'll lift the time-of-day body into a free `LocalMsSinceMidnight` and the write loop into a free `WriteAllStdout`, and declare all four in the header. The header then needs `<time.h>` for `clockid_t`. The `TerminalHost` methods stay and just forward, so the terminal's behaviour and its callers don't change. `kNsPerMs`, the `static_assert` that ties `ToneStamper::kCatchUpNs` to `SpeakerAudio::kLatencyNs`, and the escape-sequence constants stay private. Only the helpers move.

The second need is the cursor. `CaptureScreen` reads the start line, masks it with 0x1F, and takes the cell height as 14 in video mode 7 and 8 otherwise. It then keeps only one fact: `CursorShape::Underline` when the start is at or below half the cell, and `Block` otherwise. A terminal can only pick between those shapes, but a pixel renderer can draw exactly the lines the program asked for. So `ScreenImage` gets `cursor_start`, `cursor_end` and `cursor_lines`, filled from the same start (masked), the end value and the line count. I'll keep `cursor_shape` as it is for the terminal renderer. The defaults of 6, 7 and 8 match the BIOS's usual underline in an 8-line cell, so an image that never passes through `CaptureScreen` still describes a sensible cursor.

`ScreenImage` also gets a defaulted `operator==`. A host that redraws only on change can then compare whole images, and the three new fields take part in that comparison. I am storing `end` as it comes in, narrowed to a byte. Whether it needs the same 0x1F mask as `start` still needs a look at how it is read a few lines above. The renderer that uses these fields should clamp against `cursor_lines` in any case, because a program can set a start past the end or past the cell.

Other call sites need checking too. Anything that brace-initialises or positionally builds a `ScreenImage` should be fine with defaulted trailing members, but I'll grep to be sure. The viewer's new `RunHost` indirection and the PNG path are separate from this file. They only need these helpers to be reachable.

Tests should pin down the following. `CaptureScreen` reports `cursor_lines` of 14 in mode 7 and 8 otherwise. `cursor_start` carries the masked start value. The old underline/block split is unchanged. Two identical captures compare equal, and a change to only the cursor end makes them unequal. `LocalMsSinceMidnight` stays below 86,400,000. `WriteAllStdout` delivers a text larger than a pipe buffer in full while a reader drains the other end.